The pack command reads JAR entries and inflates their content with no bound on how much it will expand. A crafted archive can therefore make it produce enormous output or exhaust memory. Packing should refuse to inflate more than a configurable total, defaulting to 8 GiB. Users set it on the command line with `--max-inflated-size`. The option takes a byte count with an optional K, M, G or T binary suffix, and malformed values get a clear error.

Today the parsed pack request carries options such as the output path and the library list, but nothing that limits inflation. Elsewhere the zip reader is gaining an overlap check and refuses entries whose content falls short of what they claim. Those checks still need a caller-supplied ceiling on total inflated bytes, and the natural place to carry it is the request, as `maxInflatedSize`. When the option is absent it takes `kDefaultMaxInflatedSize`, which is 8 GiB. I am writing the parser myself instead of leaning on `strtoull`. `strtoull` quietly accepts leading whitespace and a minus sign, wraps negative values, and would also need separate suffix handling. I want to accept only digits followed by at most one letter from K, M, G or T, in either case, meaning powers of 1024.

The edge cases the test must pin down are these:
- Zero is accepted.
- 18446744073709551615 is accepted exactly, and one more than that is refused.
- A suffix that pushes the value past 64 bits, such as 16777216T, is refused, so the multiply needs an overflow check.
- "8GB", a bare "G", "x", "-1", " 8G" and "1.5G" are each refused.

Every refusal gives the same message: it names the option, explains the size form with "8G" as an example, and quotes the bad text. The test should also confirm the default when the option is missing. It does not yet check how the pack path passes the limit on to the reader; that wiring still needs a look.